Fixed-width column detection splits values that an export writes as a single unit. A column can wrongly begin inside a number in scientific notation, at the "e", the exponent's sign or a glued sign, or inside a day written aaaa-mm-jj at its dashes. It is worst when precision varies from row to row. These values should stay whole in one column.

The finder tries each rule in turn at every position and builds columns from the starts it finds. Punctuation already never separates on its own. Even so, scientific-notation numbers and dashed days get cut. Their "e" and the exponent sign fall at different offsets in different rows when precision differs or a leading sign appears, while a day's dashes sit at the same offsets in every row. Because of that, a boundary can look consistent across rows. The fix is to look at each row's whole run of non-blank characters around the position. If that run parses as scientific numbers (possibly glued by signs) with the position strictly inside one of them, or if it is a real ISO day, no column begins there. Going by the whole run is more reliable than adding another character-class rule, since a character class cannot tell the "e" of a mantissa from a letter. Runs must be ASCII and length-bounded. Mantissas need at least one digit, and exponents have one to three digits.

In the test file I add a boundary case with values like these. There are forty rows: a name, two scientific columns with varying precision and sign, a dashed day, then a zero-padded count. The expected widths are 10, 24, 24, 12 and 5. This pins down that the columns start only where the padding ends.